The Teams page borrows the Seasons page's table widget, SeasonsPageTable, for its player roster. The class name ties it to the Seasons page even though both pages use it. Because the shared class offers no cell helpers, the Teams controller also keeps its own private copies of code to create cells and draw check marks. The table should be a page-neutral component, so that any page can use it under a fitting name. The Teams page and its tests should then work through that shared component, with no behaviour change.

Today the Teams page constructs a SeasonsPageTable for playerTable and connects to SeasonsPageTable::selectionDidChange. In its anonymous namespace, TeamsViewController keeps cellAt, which lazily creates a selectable, enabled item, and setMarkCell, which shows "✓" centred only when the flag is 1. It finds columns through columnOf by identifier. The Teams test fixture finds the table by the object name "playerTable" as a SeasonsPageTable. Its clickRow, clickHeader and column helpers work through rowCount, columnOf, visualRect and the horizontal header. The shared table is being generalised and renamed to PageTable, and it gains text and mark cell setters. Every user then has to follow the rename: the controller header's forward declaration and member, the constructor and the signal connection, the Seasons page tests, and this Teams test file.

In this test file the work is a straight type swap in the include, table(), clickRow, clickHeader and column. The object name "playerTable" and the columnOf lookups stay the same, so the fixture's behaviour should not move. I rename the class rather than keep a SeasonsPageTable alias, so that no page-specific name is left behind. The risky part is the helper replacement in fillPlayerRow. The old code skipped a missing column (column < 0), and PageTable's setTextCell and setMarkCell still need a look to confirm they do the same. They must also still leave the mark cell empty when the flag is not 1. The existing tests for the name, pitcher and active columns, row clicks and header sorting should keep passing unchanged. That shows the swap kept the Teams page's behaviour.